When the collector shuts down while a slow table is still being built, the worker still answers the agent's request, so the agent reads an answer with no rows as "nothing happened." During shutdown such answers should be dropped and their request ids released, just as for requests still queued.

Right now `answer` calls `job.build(id)` either on every request or whenever the snapshot differs from `w->builtFor`. On the snapshot path it treats the result as a boolean: true advances `builtFor`, false leaves it alone; on the every-request path it ignores the result. Either way it goes on to `cp_SendData`. A build that stops because the collector is ending looks the same as one that produced no rows, so the agent gets an empty answer it cannot tell apart from a real one. I'm changing `build` to return a three-way outcome: rows, no rows, or abandoned. On abandoned, `answer` logs at ALWAYS level with the id and group, calls `cp_DropRequest` and `cp_FreeRequest`, and returns before sending anything. The every-request path can be abandoned too, so that check applies to both paths.

`builtFor` still advances only for non-every-request jobs that actually produced rows. The build callbacks and their type definition have to change to return the new enum, and each callback's stop path needs a look. A test should end the collector mid-build and confirm that no send happens and the id is dropped. A separate test should confirm that an empty but completed build still sends.